The connecting tests and the real-VPN tests each carry their own copies of GUI test helpers: waiting without blocking, reading the log, finding a dialog's child widgets and reading what a toast says. The copies differ, for example in how often they poll. The suites should share one set of helpers in the GUI test support. That shared set needs its own tests, so that every suite can rely on it.

Today the connecting tests' shared header has its own `waitFor`, polling every 10 ms with a 10-second default, and its own `logText`. The real-VPN header has another `waitFor` that polls every 50 ms, another `logText` and a `closeFromEventLoop`. Both headers include `ZRToastDialog` so their tests can see the toast. The GUI support already offers `guitest::logText` and a log mark, which its own tests cover. Both suites are moving onto a common page-test base and calling the `guitest::` helpers directly. That means the helpers they now lean on need to be pinned down where they live. The helpers are child lookup by object name, reading a child's text, reading the toast and waiting.

So I add a test to the GUI support's tests. It builds a `QDialog` with a `QLabel` and a `QPushButton` that have object names. It checks that the typed child lookup returns the same button. It checks that reading a child's text works for both a label and a button, since they expose text differently. The toast needs a visible parent, so the dialog is shown and exposed first. The test then checks three things. The toast text is empty before any toast. It reads "said" while a 100 ms toast shows. It is empty again after the toast goes away. Both waits get 5000 ms, so a slow machine does not make the test flaky. This file now includes `ZRToastDialog.h` itself to raise the toast.